The text conversions between UTF-16 GUI strings and fixed-size native char buffers live in an application-level header, so device code and its tests depend on it. That header should go away. Every caller, this device test included, should use the shared core string helpers, which behave the same.

This test seeds the native vendor buffer by calling Application::ToNativeField with the UTF-16 text, the get_vendor_info() buffer and VENDOR_INFO_SIZE. It then checks that GetVendorInfo returns the same text through a single cached carrier. The test pulls in the application text header only for that one call. The device sources and the other device tests are moving to Core::ToNative and Core::FromNative from kit/core/string.hpp, which this file already includes. The field-filling form becomes the three-argument Core::ToNative overload.

So I swap the call to Core::ToNative with the same arguments and drop the text.hpp include. If I left it in, this file would keep the old header alive. I should still check that nothing else in the file uses an Application:: text helper. The test keeps pinning the same things: the text round-trips through a buffer bounded by VENDOR_INFO_SIZE, and repeated GetVendorInfo calls return the same refilled carrier.